When a .dbc download is normalised, the decompressed DBF bytes stay in memory until the whole step returns, so peak memory holds the raw file image, the decoded batch and the normalised columns all at once. The decompressed image should be freed as soon as it has been decoded.

Today, in the .dbc branch of MappedSource::normalise_download, the decompressor output `dbf` and the decoded RecordBatch `raw` are both locals of the switch case. Then normalise_table(*raw) runs and one_batch wraps the result. Because `dbf` lives until the case returns, the full DBF byte vector coexists with the canonical columns being built. For large files that roughly adds the uncompressed size to the peak. I could clear or shrink `dbf` by hand after read_dbf, but that is more fragile than scoping it. So I declare `raw` first and do the decompress and read_dbf inside an inner block. `dbf` is then destroyed at the block's end, before normalise_table runs.

This relies on read_dbf producing a batch that owns its data rather than referencing `dbf`'s buffer. I still need to check that, because otherwise `raw` would dangle. VANTORA_ASSIGN_OR_RETURN has to accept an existing variable as its target, which probably needs confirming. A test should show that decoding still succeeds and that normalised output from a .dbc is unchanged.